Two runtime behaviours of the windows layer have no tests. The first is internal flag 0, set through SET_INTERNAL_FLAG. When it is set, the next card redisplay should show the card again at its current origin, not reset the origin. The flag should then clear itself. The second is DEACTIVATEALLCARDS. It should tear down every card's controls while leaving display objects, such as a display line, in the window chain. Both need tests in the object-events suite so these behaviours cannot silently regress.

The object-events tests cover layout details such as right-aligned number rows. They do not cover what happens when an event procedure changes a card's origin, or how deactivating all cards treats non-card chain elements. With an event binding of type 0x03 on a push button whose flags include 0x20, a click runs a procedure and then refreshes the card. The expectation to pin down is this: a plain refresh puts the origin back to 0, so the button keeps its original left edge. After SET_INTERNAL_FLAG(0, 1), the refresh realigns the card at the moved origin, so the button sits 30 to the right, and internal_flag0 reads 0 afterwards. I also want to check how SET_INTERNAL_FLAG packs its return value. The expectations are 0x12340003 for (3, 0x1234) and 0x00010000 for (0, 1), so the value appears to be value<<16 | index. Clicking an empty spot between the two runs probably resets focus or input state so the second click is handled cleanly; that still needs a look.

For DEACTIVATEALLCARDS, I want to show one card, add a display line object with ADDDISPLAYLINEOBJECT, and show a second card. Then I call DEACTIVATEALLCARDS(1, window()). Afterwards the chain from chain_of should hold exactly one element, that element should be a display block, and the window should have no child controls left. This checks that the sweep removes cards without stopping at or removing the display object placed between them.

I am putting these in a new anonymous namespace block rather than next to the existing tests. That keeps them separate and leaves the existing tests alone. They depend on helpers such as place, click, click_empty_spot, set_origin, chain_of and is_display_block. Any of these that do not exist yet still need to be added.